Testing each body against the bullet pool is slow. Every body pass runs the exact swept-sphere test on every live bullet, so the cost grows as bodies times bullets. It should get cheaper. Every hit must stay the same, including grazing hits. Bullets that moved, were fired, or were already taken since the last pass must be handled correctly.

Today HitTestBody walks the whole chain for each body and runs the exact test on every bullet. I want a cheap cull first. For each bullet I take the box its step sweeps, widened by its radius plus a margin: 1/64 of a unit, plus a 2^-20 share of the coordinate's size, so rounding can never cull a true hit. I store the boxes one array per field so many can be checked at once. Only bullets whose box meets the box around both body spheres get the exact test.

Several bodies are tested with the same bullets, so I keep the arrays between passes. Spawn, Destroy, UpdateAll and HitTestAll must mark them stale. A bullet a pass takes gets slot -1 and is unlinked without dropping the cache. That is why Destroy splits into an Unlink part. The cache fields and BuildBodyTargets go in the header.

A test should pin down four things:
- No hit before any move.
- Bullets with centres at 0.599 and 0.6 from the body (radii sum to 0.6) are a hit and a touch; one at -0.601 misses. The exact test decides the touch; the test shows it not taken.
- A second body finds nothing once the first body took the bullet.
- A newly fired bullet is seen.